Our application style already caches Fusion's line-edit panels as pixmaps. That keeps repainting a line edit cheap, and the cache is keyed by colours so that boxes with their own palettes share copies. Combo boxes get none of this. Their frame, drop-down button and arrow are redrawn through Fusion's complex-control path on every paint, and a window with many combo boxes pays for it. Combo boxes should be drawn from a cached copy in the same way. The result must match Fusion pixel for pixel in every state, colour set and size, and wherever the combo box is placed.

Right now the proxy style overrides only drawPrimitive. For PE_PanelLineEdit with a QStyleOptionFrame, painting to the screen in plain colours, it builds a key from the rect size, the state, the colour hash from paletteKey, lineWidth, features, direction and the device pixel ratio. The first time a key comes up, it draws the panel at the origin into a transparent pixmap of that size, puts the pixmap in QPixmapCache, and blits it to the rect's top-left. Everything else goes straight to QProxyStyle. Combo boxes go through drawComplexControl, which is not overridden, so CC_ComboBox is painted fresh every time.

The need is to cache a second kind of control, and I don't want to copy the panel code and then keep two copies in sync. The panel code has three separable parts. The first is the guard that decides whether copying is allowed: a painter exists, the rect is not empty, the painter is onScreen, and paletteKey succeeds. The second is the part of the key every copy shares: size, state, colours, direction and ratio. The third is the find-or-render-then-blit step. I'll pull these out into copyable, optionKey and drawFromCopy. drawFromCopy takes a std::function that paints into a given QPainter and rect. Each override then only checks its own element or control, adds its own fields to the key, and passes a lambda that copies its option, sets the rect to the origin, and calls the base implementation. <functional> is already included.

The combo key needs every field of QStyleOptionComboBox that changes Fusion's frame, button and arrow: subControls, activeSubControls, editable and frame, on top of the shared part. The current text is drawn separately by the CE_ComboBoxLabel path, so leaving it out of the key should be fine. I still need to check that Fusion's CC_ComboBox doesn't read anything else, such as the icon or iconSize. If it did, two combos that differ only there would share a wrong copy. I'll also use the refactor to add midLineWidth to the panel key. Fusion may ignore it, but a frame option carries it and keying on it costs nothing. The key prefixes stay separate ("vantrel-box" and "vantrel-combo") so a panel and a combo of the same size never collide.

Edge cases include disabled state, where the state lacks State_Enabled, and hover or sunken arrows, which are covered through activeSubControls and State_On or State_MouseOver. Frameless combos are covered by the frame flag. The widget pointer is passed through to the base style but is not in the key. That matches the panel case, though it relies on Fusion's combo drawing not depending on the widget in ways the option doesn't show. Recording into a QPicture must still fall through to the real drawing, and the onScreen check in copyable keeps that behaviour for both controls. Gradient or texture palettes are still refused by paletteKey.

The comment on paletteKey needs rewording so it covers combo frames as well as panels. A new include for QStyleOptionComboBox is needed so the option can be cast.

The test should mirror the existing line-edit one. It draws a combo with the application style and with Fusion into identical images, then compares the pixels. It has to do this the first time, from the cache on a second draw, with the rect moved elsewhere, and into a recording. The cases should cover editable and non-editable, focused, dropped down, hovered arrow, disabled, frameless, two sizes, and palettes that change Button, ButtonText, Highlight and Base. One case should go back to the standard colours after the others, so that a stale or colliding cache entry would show up as a mismatch.